When no sector of a damaged file starts with the globals BOF, the recovery falls back to searching the mini stream, which is cut into 64-byte blocks. On a large file this fallback is several times slower than the normal sector search: each walk's read budget grows with the number of blocks scanned, and there are many more mini blocks than sectors. The mini-stream search should take about as long as a walk over the file's sectors would, so large files with no sector-level match do not stall recovery.

Today Reassemble collects up to kMaxStarts block indices whose block begins with a globals BOF and tries a Walk from each one not already in the longest stream so far. Each walk gets a read budget of kReadsBase plus kReadsPerSector times count, where count is the size of the kinds vector passed in. Rebuild calls it first with the sector kinds and the sector size. If that finds nothing, it builds miniKinds with one entry per kMini-byte block and calls Reassemble again with those. Because the budget is derived from kinds.size(), the mini pass hands every walk a budget scaled to the number of mini blocks. The comment I'm adding says that is eight times as many blocks as sectors, so each walk may read eight times as much. That is where the slowdown on large files comes from.

I'll make the budget depend on an explicit sector count that Reassemble takes as a parameter, separate from the block count. Rebuild passes its sector count on both calls, so a mini walk spends what a sector walk would. I considered dividing kinds.size() inside Reassemble by size over the sector size, but that ties the function to a ratio it doesn't own and rounds awkwardly. Passing the number directly is clearer, and the doc comment should say the budget is that of a file of that many sectors. Inside Reassemble, count still bounds the scan for starts and is still passed to Walk as the block count; only the budget changes. The sector pass behaves as before, since there the two numbers are the same.

The risk is that a long mini stream that needs more reads than the smaller budget allows is cut short. That trade is intended, but a test should pin it down. One test feeds a file whose only BOF is in a mini block and checks that m_sectors is filled and m_miniSectors is set. Another checks that a sector-level stream is rebuilt exactly as it is today.